When images are assembled into a PDF, a CMYK TIFF comes out as an RGB image, because it goes through the same decode-to-screen-colour path as everything else. Its original ink values and its own CMYK profile are lost. A CMYK TIFF should instead be embedded as four-channel CMYK, under its profile when it has one and device CMYK when it has none. Any transparency should be kept. Separately, a source PDF whose page tree holds null objects in place of pages should be refused when it is opened, not handed on as if it had usable pages.

Today `FlateImage` always calls `source.decode(0)`, narrows the QImage to 8-bit samples with `Narrowed`, and picks Gray or RGB from the result. It uses the representation's own colour space only when `rep.colorModel` matches that narrowed model. A CMYK TIFF decodes to RGB for display, so its model never matches: it ends up as `/DeviceRGB` with converted values. The inks and any embedded CMYK profile are gone by the time the stream is written. That is wrong for print work, where the whole point of a CMYK source is its ink values.

A CMYK TIFF has to bypass the decoder and read its raw samples. I want a reader that takes the encoded bytes and yields the size, interleaved 8-bit CMYK samples and, if present, an alpha plane. It should return nothing when the file is not something it can handle, for example an unusual bit depth or layout. `FlateImage` therefore needs the encoded bytes as well as the `ImageSource`, and `ImageXObject` has to pass `encoded` through. The guard is `source.format() == ImageFormat::TIFF && rep.colorModel == ColorModel::CMYK`. If the reader declines, I fall back to the existing decode path rather than failing, so such a file still gets onto the page, just as RGB.

The stream-building half of `FlateImage` (dictionary keys, `/BitsPerComponent 8`, the soft mask) is the same for both paths. I'll pull it out into a `SampledImage` helper that takes a size, the samples, a ready-made colour space handle and an alpha buffer. An empty alpha buffer means opaque, so the RGB path passes an empty `QByteArray` when `pixels.opaque`. For the CMYK path the colour space is `ColourSpaceOf(pdf, rep, ColorModel::CMYK)`. That should give an ICC-based space for a profiled TIFF and device CMYK otherwise, though I still need to confirm it does both. The Adobe APP14 check, `HasAdobeSegment`, is about CMYK inversion. It probably belongs with the shared ink-reading code in the new pdf_cmyk_inks header rather than staying local here. I need to make sure every caller in this file still resolves it after the move.

On the other front, `PdfBuilder::Open` calls `getAllPages()` only to force the page tree to load, and discards the result. A tree whose kids are null objects survives that call, and later copying code meets a non-dictionary page. I'll walk the returned pages and return nullptr from `Open` as soon as one is not a dictionary. That way such a file is rejected up front and never fails halfway through a copy. An empty tree still opens; whether callers then treat zero pages as a failure is their concern and worth checking.

Edge cases: a CMYK TIFF with an alpha channel must keep its soft mask with the inks. Scaling and JPEG re-encoding of CMYK sources go through other paths, which I should confirm also keep four channels. A TIFF the reader refuses must still produce an image.

Tests should convert a flat-ink CMYK JPEG and TIFF, plus a TIFF carrying a CMYK profile, at full and half scale and as Flate and JPEG output. Each result should be checked with pdfimages for colour space `cmyk` or `icc`, four components, the expected encoding and width, and the ink values within tolerance. For opening, PDFs with an empty tree, a miscounted empty tree, all-null kids and a single null kid should all fail cleanly in every page-range mode.